The shared library's public headers, including the patch-update declarations such as ConvertUpdateOsId and UpdateOsPairName, must stay exported when the library is built with hidden visibility by default. Otherwise consumers fail to link or lose type identity across the library boundary.

Today this header just declares its free functions, such as AddOsToList, ConvertUpdateOsId and UpdateOsPairName, plus the types around them, with no visibility marking. If the library is compiled with hidden default visibility, which is probably the goal of the wider build change, these symbols drop out of the dynamic symbol table. Any executable or plugin that calls them then fails at link or load time. Hidden typeinfo for the classes can also break dynamic_cast and exceptions across modules. I wrap the whole header body in a GCC visibility push(default)/pop pair. I don't add a per-symbol export macro because that would touch every declaration across many headers.

Headers elsewhere in the platform and patch code need the same pair, and each push needs a matching pop before the include guard's endif. The push comes before the standard includes, so it probably covers them too, which should be harmless. A test should build with hidden default visibility and check that these symbols are exported and that a consumer links.